When the driver search tries several plug-ins, only the last plug-in's received-byte count is consulted. If an earlier plug-in got unrecognised bytes, Quellor still says "No data was received" rather than reporting an indecipherable response. Start-up should also tell the administrator about malformed settings lines, impossible port values and why the settings file cannot be opened.

Today GetLastReadByteCount reads the "LastReadByteCount" setting, and both OnIdentificationFailure and GetConnectBaudRate decide between "No data was received" and "Indecipherable" from it. Every probe writes its own count to that setting. When a second plug-in gets nothing after the first got bytes, its "0" overwrites the earlier count and the line looks silent. Reading the setting harder cannot fix this, so I drop the accessor. In its place I keep m_lProbeBytes, the largest count any probe reported in the current search. It is mutable because the storage write path is probably const-callable, and I will likely capture it in Storage.cc where "LastReadByteCount" is set. ConnectUPS zeroes it before each Create. The test should pin the mixed case: two plug-ins, the first getting "7" and the second "0". The setting ends as "0", no "No data" trace appears, and exactly one indecipherable report follows.

I also declare the start-up checks. ReportMalformedSettings names each bad line by number and then carries on. CheckPortSettings refuses ports such as 0, 99999 or "http". CheckMessageFile runs before CheckINIFile, and CheckINIFile's failure now carries strerror(errno).